The silences found in an MP3 do not line up with what is heard. A marker often starts a few milliseconds before a voice has actually died away, or ends a little after the next word has begun. This happens because a 50 ms window holding only the tail or onset of a voice can still average below the level. A silence at the end of the file can also run into the encoder's padding, which nobody hears. Silence boundaries should fall between loud samples, and should stop where the heard audio stops.

Today `QuietRuns` slides a window of `window` samples (0.05 s at the stream's rate) over the decoded samples. It records runs of window starts whose summed squared energy is below `threshold`, which the caller builds as amplitude² × window. A `Run` holds window starts [begin, end). The caller turns that into a marker from `max(r.begin, t.trimBegin)` to `min(total, r.end - 1 + window)`. The marker therefore covers every sample of every quiet window and is clipped only at the total decoded length.

That is where the error comes from. A window's RMS is an average, so a window containing a voice's last or first few milliseconds followed by near-zero samples can fall under the level. The whole window then counts as silence, loud samples included. I could shrink the window or raise the threshold, but either change alters which pauses are detected at all. What I actually want is to keep the window test for deciding *whether* there is a silence and to refine only *where* it begins and ends. When a run opens, I scan the first quiet window backwards for the last sample whose energy reaches the level, and the silence starts just after it. When a run closes, I scan the window forwards for the first loud sample, and the silence ends there. Run begin and end then become sample positions rather than window starts. The caller no longer adds `window - 1`, and it uses `r.end` directly.

Scanning back requires per-sample energies from the ring, indexed relative to the newest sample. I will keep an explicit write slot instead of `at % window_` and add a small helper that maps sample k (with i the last fed sample) to its ring slot. While I am in `feed`, I can clamp the range once, from max(at, next_) to min(at + count, to_ + window_ - 1). That removes the per-sample skip tests and advances `next_` once at the end. The constructor will take the level amplitude and derive both the per-sample bound and the window threshold, so the caller stops computing `threshold`. I also need to compare the window sum divided by channels against the threshold consistently.

`finish()` must now return a sample end. For a run still open at the end, that is the end of the last known window, i.e. `min(to_ - 1, next_ - window_) + window_`. I accept that a run left open there is not narrowed at its tail. That means a loud sample in its last window can fall inside the silence, since one loud sample alone need not lift the window's energy to the threshold. The halves' seam needs care. The first half's windows read samples up to `to_ + window_ - 1`, past `middle * spf`, so its last run can now end beyond where the second half's first run begins. The merge test should become `runs.back().end >= r.begin`.

The end of what is heard also has to be clamped. `Timeline` needs a `trimEnd`, and both where `findSilences` fills `result.timeline` and `timelineOf` should set it from `stream->trimEnd`. The marker end then becomes `min(t.trimEnd, r.end)`. I still need to check that the stream parser actually provides `trimEnd` in decoded samples, including files without gapless info.

Tests should pin down several cases. A tone that stops abruptly and then silence should give a marker starting right after the tone's last loud sample rather than up to a window earlier, and the same should hold at the onset of the next tone. A silence that spans the middle split should come out as one marker with energy and window counts summed. Trailing silence should end at `trimEnd`, not at the total frame length. Runs shorter than `minSeconds` after narrowing should be dropped. A multichannel case should check the energy comparisons.